When the SMBus controller is left alone because a kernel driver owns it, the memory-buffer command says only that nothing answers at 0x6a. The profile loader's error box gives no reason either. Both should name the kernel driver's refusal, as the clock-generator command already does.

Today nRunOnKit for the PLL plan fetches m_pSMBusInterface from the SDK itself. If it exists and its m_strRefusal is non-empty, it reports that the clock chip cannot be reached and gives the reason. The membuf path and CPendulonApp::LoadProfile never look at the refusal, so a user whose controller a kernel driver owns gets a misleading "nothing answers" or a bare failure. Copying the same null check and field read into three places invites drift. So I'm adding a free function, strSMBusRefusal(), next to CSMBusInterface. It returns the refusal, or an empty string when there is no interface, and each caller can test it with an if-initializer.

Edge cases: in LoadProfile I only look up the refusal when pPLL is null. If a PLL exists but applying failed, the SMBus refusal isn't the cause. The membuf and profile files need the SMBus header included. Tests should cover three cases: no interface gives the plain message, an interface with an empty refusal also gives the plain message, and a set refusal appears in all three messages.